When the user picks a new frame format in the Video Source dialog, the capture graph is rebuilt. The hardware keeps the video input it was routing, but afterwards the "Video Input" sub-menu and the crossbar's current route both point back at the first input. The menu and the internal state should match what the hardware actually routes after the rebuild, so the user isn't misled.

Today only DeviceDialogs::Crossbar resyncs the menu. After the crossbar dialog runs, it takes g_Cap.pCrossbar, gets Route(0), and, if the route is non-empty and its last hop has a pXbar, calls g_Cap.menu.SyncInputFromHardware. VideoSource has a path that resets device_ and calls live_->BuildCaptureGraph(). The new graph's crossbar object starts at route 0 while the hardware keeps its input, and nothing resyncs after that. So the stale state comes from the rebuild in VideoSource.

I'll move the Crossbar logic into a small helper in the anonymous namespace and call it from both places: after Run(&dialog) in Crossbar, and right after BuildCaptureGraph in VideoSource. One helper keeps the null checks in one place: no crossbar, null route, empty route, or a last hop without pXbar. If the rebuild fails, pCrossbar may be missing, and the helper returns early in that case. The test should put the simulator on input 1, change the format through the dialog hook, and then check three things: SimGetInput(0) is still 1, pCrossbar->CurrentRoute() is 1, and the second input entry in the sub-menu is checked.